The dial-up service currently subscribes to property-change signals from every NetworkManager device on the bus. Devices send such signals constantly: state changes, traffic statistics and the like. Every one of them reaches the service and gets handled, even though only one device matters, the one behind the connection being counted. That is wasted work and noise. The service should receive device signals only for the device of the counted connection. When that connection moves to another device or goes away, the signals should follow it. A change made just after the device is read must still not be lost.

Today the constructor builds a table of bus subscriptions. Two of its entries have an empty path: the standard PropertiesChanged with arg0 set to the Device interface, and the device interface's own PropertiesChanged for older NetworkManager versions. An empty path means the bus hands us these signals from every device object. The comment there already concedes that device statistics change often. Still, the only device the service cares about is the one stored in device_.path, which FollowDevice sets from the counted connection's active entry.

I want to take those two entries out of the static table and subscribe per device. I'll add a WatchDevice method and a watchedDevice_ member that records whose signals are currently connected. WatchDevice returns early when device_.path equals watchedDevice_. Otherwise it disconnects both device subscriptions on the old path, if there was one, and connects them on the new path, if there is one. Both go to the same OnSignal slot with the same arg0 filter as before. Then it records the new path. The alternative is to keep the broad subscription and filter paths inside OnSignal. That would still wake us for every device's statistics, which is exactly what I want to stop, so a narrow match rule is better.

Ordering matters. FollowDevice must call WatchDevice before ReadDevice runs, so a property change arriving between the read request and the answer is still delivered. So I place the call right after device_ is set for a new active connection, ahead of the interface and ReadDevice logic. The early-return branch that clears device_.path, when nothing is counted, must call it too, so the old device's subscription is dropped rather than left dangling. When the path doesn't change, the guard makes the call a no-op, so calling it on every FollowDevice is cheap. I should also update the constructor comment to say that device signals are followed elsewhere. The header needs the declaration and the member.

A test should pin down three things. Signals from a device other than the counted one no longer affect the state. Switching the counted connection to another device moves the subscription, so the new device's changes are seen and the old one's are ignored. Losing the counted connection leaves no device subscription behind.